The file interface names two methods DeleteFile and CopyFile, which clash with the Windows headers' macros of the same names. Whether a source file sees windows.h changes what these names mean, and that can break the build or linking. The interface needs names that are stable everywhere.

FilePort declares pure virtuals DeleteFile and CopyFile. Win32Files implements them with DeleteFileW and CopyFileW, and MemoryFiles implements them for the in-memory backend. The Windows headers define DeleteFile and CopyFile as macros that expand to the A or W variant. So in any translation unit that includes windows.h, the method names are probably rewritten to DeleteFileW or CopyFileW. Units without it keep the plain names. The vtable and the call sites then disagree depending on include order. ReadFile and WriteFile are not affected in the same way because they have no A/W macro form.

I could #undef the macros in the header, but that fights the platform headers and would break code that relies on them. Renaming is simpler: RemoveFile, and CopyFileTo, which avoids the CopyFile macro. The signatures and behaviour stay the same. The interface, both implementations and the RemoveTree caller all need the new names, and any other callers still need a look. A test should pin down that MemoryFiles::RemoveFile and CopyFileTo keep their behaviour, including kFileNotFound for a missing or folder source. It should also check that RemoveTree still empties a tree through the port.